Today the screen writer can only send a picture as bytes in a single code page. A picture in Unicode (CharacterSet 997) cannot make use of what the display can show: the other code tables, the national variants of ASCII, and user-defined characters already loaded on the display. The writer should send Unicode pictures through the set's full repertoire and switch selections only where the characters need it, using as few bytes as possible across the whole update. Once a later picture goes back to a plain code page, anything the Unicode text selected has to be undone, or that picture will come out garbled.

At present ScreenWriter works from a ShadowState that records brightness, code table, blink and reverse. Each changed cell goes out through writeCell, which fixes up reverse and then appends cellByte, the cell's byte in the picture's code page. settingsBytes changes the code table once per update to the table for the target's character set. That holds up for code-page pictures. For a Unicode picture there is no single right code table, because each character may need a different table, a different international set, or a user character. The shadow also has no record of which international set or user-character mode the display is in, or which user characters are loaded on it.

Deciding selections cell by cell, greedily, would waste bytes. The cheapest choice for one cell depends on the cells that follow it, and there is a CharacterPlanner that plans the switches for a whole sequence of characters with the fewest bytes overall. The difficulty is that the planner needs the characters in the order they will be written, and that order comes out of drawCells' route planning and cursor travel. I plan to run drawCells twice for Unicode pictures. The first pass uses a Coding with no plan, so each cell still appends its code-page byte, and collects the characters written, in the order the cursor visits them. The second pass runs with the planned byte strings, and each cell's writeCell takes the next one. This works only if both passes make the same path decisions. Probably the cell set and cursor endpoints decide the path, not the coding, but I still need to confirm that travel and drawCells do not branch on the output length. After the second pass the shadow adopts the planner's final selection. selectionOf and adopt convert between ShadowState and the planner's SelectionState.

ShadowState gains internationalSet, userCharactersOn and userCharacters, so afterInitialise has to fill the extra fields. The writer holds a Repertoire taken from repertoireOf(set) and a planner built from it. User characters have to be loaded beforehand by the user-character loader. The writer only selects them and does not define them.

When the target is not Unicode, settingsBytes has to reset what Unicode text left behind. For each internationalSet selector, if the shadow knows a set other than its first choice's argument, it sends that plain argument. If user characters are known to be on, it turns them off. Unknown state (nullopt) is left alone, so the display's own defaults are not overridden for no reason. The code-table handling stays as it is.

For tests I want to pin several things down. A Unicode picture fed through VirtualDisplay (which now reads bytes through the same repertoire, with the code table deciding the upper half and the international set the lower) reproduces the target characters, including ones that need national variants and loaded user characters. The byte count is no worse than what the planner promises. Drawing a code-page picture after a Unicode one resets the international set and user-character mode, and output for pure code-page updates is unchanged. Two identical updates in a row produce no redundant selection bytes.